The notes' search index only catches up with the notes folder when something searches it. Writing, appending or folding notes (including system notes) leaves the index file stale until the next search, and that search then pays for all the catching up, which can be heavy after a fold takes hundreds of notes out at once. The index should follow every write, append and fold soon after it happens, in the background, without the writing request waiting. Searches must stay exact, and forks, process exit and removed folders must behave sensibly.

Right now `with_index` brings a folder's index in line only when a caller asks for it, which in practice means a search. Nothing else touches the index file, so after a write, append or fold it lags behind the folder. The next search walks the changes through `IndexWriter`, and the writer makes things worse: `add`, `update`, `remove`, `insert_text` and `remove_text` each build a fresh `SqliteStmt` for every note. A fold that removes hundreds of notes prepares the same handful of SQL strings hundreds of times.

The writer's part is simple. I give `IndexWriter` an array of nine optional statements and a `stmt(slot, sql)` helper that prepares each one on first use and hands back the same object afterwards. That relies on `run()` leaving a statement ready to be bound again. `remove_text` already calls `q.reset()` on its query, but I still need to check that `SqliteStmt::run` resets too.

For the background part I want one worker thread per process, not a thread per write and not an inline refresh on the writing request. Inline would make the request wait, which is exactly what I'm trying to avoid. A thread per write would pile up work on the same folder. The `IndexWorker` keeps a queue of folders in the order they were asked for. A folder already waiting is not queued again, though a newly given "first" callback replaces the old one, so a burst of writes costs one refresh. The worker goes through `with_index` like any search, so a search that arrives meanwhile either waits on the connection or finds the work already done. Its failures go through a new `quiet` flag, because the next search will meet the same error and log it. Before refreshing, the job checks that the folder still exists and that an index file is there. A removed folder needs no index, and a missing one gets built by the next search, not by the worker.

The awkward cases are process-level. The worker object is created with `new` and never destroyed, because the detached thread may still be waiting when static objects go. I register the exit stop with `std::atexit` only after touching `connections()`, so the connection table is destroyed after the worker has stopped. The stop waits at most five seconds, since an exit that holds a lock the current job is blocked on would otherwise hang. For fork, `pthread_atfork` locks `job_mu` and then `mu` in the parent, which waits for the folder at hand to finish, and unlocks both afterwards. The child gets a fresh `Shared` and leaves the parent's mutexes and conditions alone, since conditions another thread waited on are useless without that thread. The `pid_` check makes the child start its own worker the first time it asks. If no thread can be created, `ask` runs the "first" callback on the caller's thread and leaves the rest to the next search. After a stop, `ask` behaves the same way.

Outside this file, the header has to declare `refresh_note_index_soon` and `settle_note_index`. The note writers (write, append, system notes, fold) probably need to call the refresh with a normalised absolute root, and I still need to look at those call sites. `settle` waits until the queue is empty and nothing is busy, and it does nothing in a process that doesn't own the worker.

The test should make the index with one search, then settle. It then writes notes, appends, writes system notes and folds them, settling after each step with no search in between. After each step it opens its own `SqliteDb` on the index file and checks the note count and, per term, the number of `note_text` matches. That pins down that the file itself follows the changes, not just what a search would see after catching up.